Opening the case list is slow once the library holds thousands of calculations. Listing reads every row's case JSON and checks it for damage, and it parses every stored time. The list should come up quickly. Damaged rows should still show as damaged when they are displayed, and load() must keep reporting why a row cannot be opened.

Today CaseLibrary::list() selects case_json with every row, runs caseProblem on it, and turns created and modified into QDateTime. For a large library, most of that work is for rows nobody scrolls to. I plan to drop case_json from the listed columns and keep the times as their stored ISO texts, which sort the same way as the times do. load() will read case_json and observations itself, parse the times, and set damaged. The model then asks load() for damage lazily, once per row, when that row's Problem cell is displayed or sorted. Removing rows must keep the model's damage cache aligned with its rows. Adding columns to the list query instead would not help, because reading the JSON is the cost itself. insert() and update() have to fill the text fields too, so that a saved record compares equal to a listed one.

The tests should pin down three things. Listed rows carry an empty caseJson. The modifiedText of a listed row matches the one insert() gave the record. Damage is reported through load() for both the good row and the bad row, not through list().